Page screenshots are named after their tab captions. Now that the tabs carry keyboard-mnemonic markers ('&') in their captions, those markers leak into the screenshot file names. The names should follow the caption text as the user sees it, so they stay stable and readable.

shootPages walks each tab of a QTabWidget, makes it current, and builds a file name from the prefix, a two-digit index and slug(tabs->tabText(i)). It then saves the page, or recurses into nested tab widgets directly under it. With the captions now carrying '&' accelerator markers for keyboard access, the text passed to slug is no longer the visible caption. The tests that compare tab texts already strip the '&' for the same reason. slug probably turns the '&' into a stray separator or keeps it, so the file names drift from the names they had before.

I strip the ampersands from the caption before slugging, the same way the tests do, rather than changing slug itself. slug may be used on other text where '&' is real. tabText returns a copy, so calling remove on it leaves the tab untouched. A doubled "&&", meaning a literal ampersand, would vanish entirely. None of the captions the tests list contain one, but that still deserves a look. A check should pin down that every screenshot name, nested pages included, comes out with no '&' in it.